Edit boxes bound to a control action have no way to get their grey placeholder hint from that action. Other shared properties such as caption, enabled, checked and visible are set once on the action and flow to every attached control. The hint should work the same way: set it on the action, and every bound edit box shows it and picks up later changes. It also needs to be readable back.

Today CTKControlAction keeps its attached controls in m_arrControls, and exposes a notification enum with PropertyEnabled, PropertyChecked, PropertyVisible and PropertyCaption. Setters like SetCaption tell the controls about a change through NotifyChanged with one of those ids. Edit-box hint text has no home here, so each edit box would have to carry its own. I want a new m_strEditHint member with a getter and a setter, plus a new enum value PropertyEditHint = 4. That way controls can tell this notification apart from the existing four, and the existing values keep their numbers.

The setter treats a null hint as an empty string and returns early when the text is unchanged, so no control gets a spurious notification. Otherwise it calls OnActionChanging(PropertyEditHint) on every attached control, stores the text, then calls NotifyChanged with FALSE. My understanding is that this flag governs repaint versus re-layout, and a hint change should not need re-layout. That reading is an inference I still need to confirm inside NotifyChanged. I also need to check that the edit-box control handles PropertyEditHint, and that controls which ignore unknown property ids do no harm. A test should pin down three things: setting the same hint twice notifies once, null clears the hint, and a bound edit box shows the new hint after a change.